The UI code still carries Delphi-style names: T-prefixed classes such as TGauge, TRxLabel and TMessageText, PascalCase free functions and globals, and component-style member names like lblFile and Gauge. These clash with normal Qt/C++ conventions and make the codebase harder to read and extend. Rename them consistently, with no change in behaviour.

The gauge widget is a small QWidget subclass. It stores a maximum (negative values are clamped to zero), stores a progress value, and computes its percentage through the free function GaugePercent in progressmath. It then formats that percentage as text and paints it. The only thing wrong here is naming. The class is called TGauge, and the helper uses a capitalised free-function style. That is out of line with the rest of the project's Qt code. I'm renaming TGauge to Gauge and GaugePercent to gaugePercent. This is a pure rename, so the clamping and the "%d%%" formatting stay exactly as they are.

The header, the progressmath declaration and definition, and every user of either name have to follow. The progress window's member called Gauge becomes m_gauge, which also avoids a clash with the new class name. Similar renames run through ShadowLabel, MessageText, the globals and the free functions. I'm not keeping typedef aliases for the old names: a clean break lets the compiler find every missed reference. The existing progress-window test only needs its identifiers updated. Its expected percentages, such as "100%" when there are more steps than the count, should still pass unchanged.